The trailing comments on the result fields at the end of the `Task` struct sit one column further right than a formatter would put them. The same drift shows in other files. Every field, type and comment should stay the same, and the layout should match the project's formatter, so that later reformatting does not bury real edits in noise.

The results block of `Task` (QCH, RD, F, FR, FT, FRFT) has its trailing comments padded by one extra space compared with what the formatter produces for the longest declaration in that run. Elsewhere the opposite problem appears. In `Results`, the `m0_warning` line sets a wider column than its neighbours, which are still aligned narrower. In `read_header`, a `list_read` call is wrapped although it fits on one line. The `json_report` initializer list is aligned in a way the formatter would break differently. All of these are whitespace-only and probably come from hand edits made without running the formatter.

I only re-align. No type, size such as `Mat<66, 66>`, or comment wording changes, so behaviour is identical. Rather than adjust spacing by eye, I let the formatter decide each column, so that the next formatter run leaves the files untouched. There is nothing to test beyond the existing build and test suite passing unchanged, plus a formatter check reporting no differences.